Encoding a stream allocates fresh working memory for the order-2 context sort in every block it measures. That means a 64K-entry bucket table plus a block-sized buffer each time. Repeated heap churn on large streams is wasteful. A stream should reuse that memory, so measuring blocks after the first allocates nothing.

Today `encode_block` calls `try_stride_and_mm_filters` and `test_low_redundancy`. Both end up in `context_sorted_cost`, which declares local `bucket_start` and `sorted` vectors. It assigns 65536 entries to the first and resizes the second to the block length on every call. Each block therefore pays for those allocations again. The pipeline's `State` already lives for the whole stream and holds `work` and `blocks`, so it is the natural owner of a reusable sort workspace.

I'll bundle the two vectors into a `SortScratch` type and thread a reference down through `try_stride_and_mm_filters`, `select_mm_model` and `test_low_redundancy`. The old signatures stay as wrappers that build a temporary one, so other callers, probably tests, keep compiling. Threading a reference is better than a static or thread-local buffer, because that would tie unrelated streams together. `sorted` should only grow: I resize it when it is smaller than n and read just its first n entries. `bucket_start` still has to be re-zeroed each call. The catch for `bad_alloc` stays in place. A test should check that the scratch forms give the same results as the plain forms, including a long block measured before a shorter one.